When the event loop ends, the app keeps every window, its page-load and navigation callbacks, native handles, event listeners, the command handler and the setup callback. These hold references back into the app and outlive the run, so teardown is unclean. All of it should be released once the run is over.

Today `run_event_loop` sets `loop_ended` and sends `RunEvent::Exit` to the plugins, then returns the exit code. The app's inner state still owns the `windows` map of `WindowInner` shared pointers. Each window keeps `on_page_load`, `on_navigation` and `native`. The inner state also holds the bus listeners, `command_handler` and `setup`. Closures stored in these probably capture the app or the windows, which creates cycles that never get freed. I'll give `ShellApp` a dispose step and call it after the Exit event, so plugins still see live state first. Dispose swaps the map out while holding `windows_mutex`, then marks each window not `alive` and clears its callbacks and native handle outside the lock. Destructors that re-enter the app therefore can't deadlock. `EventBus` needs a matching clear, which swaps the listeners out under its own mutex so they are destroyed after the lock is released.

Tests that build an app without running the loop have to call dispose themselves. The testing world also keeps posted and spawned tasks that may hold the same captures, so it needs a way to drop them, again swapped out under its lock. Tests should check that nothing leaks after a run and that a second dispose is harmless.